Updating a price list from a large file allocates fresh strings for every text field of every line: description, EAN, group, valid-from, valid-to and sector. On files with very many articles this per-line allocation is wasted work. Reading each line should reuse string storage kept from earlier lines instead.

The results must not change. Each field must read exactly as it does today: padded with blanks to the field's width, cut where the line is short, and decoded from Windows-1252. The list's dates must still come from the last article taken. Any string already handed on must keep its text.

Today `record()` builds a new `Record` for each accepted line and returns it in a `std::optional`. It fills every string field with `r.text(...)`, and each call produces a freshly allocated `QString`. In `aggiorna` the loop holds that optional as `rec`. After the article is written, or found unchanged, it moves the optional into `last`. After the loop, `last->validoDal` and `last->validoAl` update the `listini` row. So the loop makes six string allocations per line, plus the allocations that `decode` makes inside `text()`.

The fix is to let the caller own the strings. `record(r, out)` will write into a `Record` it is given and return a bool. The string fields will be filled by a `Record` method that writes `text()`'s result into an existing `QString`, reusing its buffer when the buffer is large enough and not shared. To make that possible, the codec needs a form of decode that writes into a caller's `char16_t` buffer and returns the end pointer. The existing `decode` can then be rebuilt on top of it.

The harder part is `last`. I cannot simply copy the record into `ultimo` after each iteration. With implicit sharing, a copy would leave `letto`'s strings shared, and the next write would detach and allocate anyway. Instead I keep two records, `letto` and `ultimo`, and swap them once a record has been taken. Then `ultimo` is always the last record written, and the next line is read into the storage of the record taken two records before. The statements probably hold on to the bound values only during the exec, but if something still shares a string, the write just detaches it and the shared copy keeps its text. I swap on both the `uguale` path and the write path, because both count a row as written, just as both used to assign `last`.

Several edge cases matter. When the code is out of range, `record` must return false before touching `out`, so `letto` is never left half-filled. It is not swapped either, so `ultimo` still holds the previous good record. The early `continue` for headings and damaged lines happens before `record()` is called, so those lines leave both records alone. Inside the loop, the body reads through a `const Record& rec = letto`, so the rest of the logic only changes from `rec->` to `rec.`. `parse()` still returns an optional: it now keeps a local `Record` and returns it only when both `reader.next` and `record` succeed. The header comment for `record` must describe the new contract. The benchmark that reads the same fields should take its texts the same way, so it measures what the update actually does.

Inside the new text method, the field's bytes are decoded into `out` after it has been resized to the larger of the byte count and, for a layout with a record width, the field's declared length. The tail is then filled with blanks, which matches `text()`'s filling for cut lines. When the record holds a view rather than bytes, it falls back to assigning `text(c)`.

A test should read a fixed-width layout, a free layout and a `;`-separated layout, with full lines, short lines and Windows-1252 high bytes. For each line it should write the fields into the same two strings, check that they equal `text()`, and append them to a list before the next line overwrites them. At the end, the list must equal the values `text()` gave. That pins both the fill/cut/decode behaviour and the guarantee that strings already handed on keep their text.